The command-line run should write its word listing straight to standard output as it goes. Today it builds an output-box text in memory and converts it afterwards. Converting each listing line to UTF-8 returns a new string every time. A long listing should stream without a fresh allocation per line.

Right now ToUtf8 reserves a string for the text, converts each code unit, pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate when one comes next, pushes one to four bytes per code point, and returns the string. That suits one-off conversions. A listing written line by line to standard output would build and free a string for every line, where it could fill one buffer and clear it after each write. The command-line host no longer keeps an output box, so the stream writer has to do this encoding itself.

I'll move the loop into AppendUtf8, which appends to a caller's string, and have ToUtf8 reserve, call it and return. That keeps one encoder rather than a second copy in the writer. The loop must stay unchanged: the surrogate pairing, the lone-surrogate handling and the byte ranges. AppendUtf8 only appends and never clears, so anything already in the buffer stays ahead of the new bytes. It needs a declaration in the header. A test should compare ToUtf8 with AppendUtf8 onto an empty string and onto a non-empty prefix. It should cover a surrogate pair, a lone surrogate and each byte length.